Each monitor program describes its options twice: once as free text for the help, and again in the command-line reader, which works out option names by cutting up those help strings. The two can drift apart. The help also ties Space and each program's own keys to options only loosely. I want one description per option to drive both the help and the reading of arguments. The help should then say exactly which options each key works with, and the reader should accept exactly what the help lists.

Today `ProgramUsage` holds its options as `UsageEntry` term/text pairs, such as "--average N". `optionName` recovers a name by cutting the term at a blank, '[' or '='. `takesOption` checks a name against the program's own options and the shared ones (--input, --print, --frames, --no-window, --out). The help's Space entry lists every one of the program's own options. Keys are whole hand-written entries appended as they are. Nothing in the header ties an option to the kind of value it takes or to the `MonitorOptions` field it sets, so the reader has to know those separately. I plan to replace the option list with `OptionRow`s, presumably carrying name, value kind, target field, an instrument flag and the keys it brings. `optionTable` then builds the whole table in a fixed order: the program's own rows, then `bothOptions`, then `answerOptions`. The reader takes that table instead of the usage.

Keys become a character plus its text. The help composes "r, with --average" from the instrument rows whose keys contain it, and Space lists only instrument rows. I prefer this to keeping string terms, because parsing help text for names is what lets the two sides diverge. `UsageEntry` becomes private to the help code. `numberText` and `singleText` move out of this header, likely into `number_text.h`, and their users need a look. Tests should pin down that names are never abbreviated ("--gri" refused), that "--help=x" is unknown, and that "--" ends the options, so a later "--grid" is an unexpected argument. They should also cover the help wording for Space and for each key.